When a running word count is stopped, it stops at once, even if a large number of different words has already been found. That work is easy to throw away by accident. If the "ask before stopping" option is on and at least 2000 different words have been found, the user should be asked to confirm, in a Yes/No box that reports the count. Answering No must cancel the stop request so the count carries on.

Today a stop request is handled through cmdListWords. While a count runs, clicking it asks whether to stop, and only Yes sets s.run.blnStop. Once the flag is set, nothing looks at how much has been found before the count is abandoned. I want one check on the intake side, ConfirmStop(found). It returns whether the stop goes ahead and clears blnStop when the user answers No, so the flag and the return value always agree. It takes the found count as an argument rather than reading it from the counting loop, so I can test it directly without running a count. The place where the loop notices blnStop still needs a look, so that it calls this check and honours the result.

The rule is that a box appears only when askBeforeStopping is set and found is 2000 or more. 1999 must stop silently, and so must a large count such as 5000 when the option is off. The message is " 2000 different words have been found.\r\nDo you really wish to stop?", with a leading space before the number, probably from the number formatting. The title comes from s.Text(74) and the buttons are YesNo. The test should cover each case: below the limit, at the limit with Yes, at the limit with No, and the option turned off. For each it checks the return value, blnStop, the number of boxes shown, and, when a box was shown, its exact text, title and buttons.